The TGA texture loader accepts any image size its header declares, up to 65535 on a side. When a file is long enough, the loader goes ahead and allocates a buffer for a picture no OpenGL context could ever take. From disk it also reads the whole file into memory, even when most of it is trailing bytes the image never uses. I want oversized images refused from the header, with a message that gives the image's size and the largest texture allowed. That limit should be the context's own, capped at a fixed ceiling. Loading from disk should cost only what the picture needs.

Today decodeTga takes a name, a data pointer and a size. Its only guard against a huge picture is the file length. It allocates only once the file is known to be long enough to fill the pixel buffer, so a 65535 x 65535 x 32-bit header followed by a few bytes gets the read message. That check is about truncation, not about whether the texture is usable. A 20000 x 1 image with all its bytes present decodes happily and then fails later, or not at all, on upload. Any side larger than the context's maximum texture size is useless, and 16384 x 16384 RGBA is already 1 GiB. So I want a hard ceiling, MAX_TEXTURE_SIDE = 16384, plus a maxSide parameter that defaults to it. The caller passes the context's GL limit, and the decoder uses the smaller of the two.

The check belongs right after the header is parsed: width or height greater than the effective limit means refusal, before any size arithmetic or allocation. The message follows the existing load prefix, for example "Couldn't load \"sky.tga\". The image is 4097 x 2 pixels; the largest texture here is 4096 x 4096." The side reported is the effective limit, so a context claiming 32768 is still held to 16384. Both the RLE and uncompressed paths go through the same check, because it depends only on the header.

The existing "impossible size" rows used 65535 square to exercise the file-size refusal. Under the new rule those would hit the header check first, so I move them down to 16384 x 16384. That is exactly at the limit, passes the side check, and is still 1 GiB against a handful of bytes, so the read-failed path keeps its coverage. New rows pin the header refusal: 65535 square, and 16385 x 1 with its pixel bytes complete, which shows the refusal does not depend on the file being short.

For loadTextureFile I also add maxSide. It should not slurp the entire file. I read the fixed header first and validate it, refusing oversized images with the file's name before reading the body. Then I read at most as many further bytes as the declared image could use. For uncompressed that is width × height × bytes per pixel. For RLE the worst case is a raw packet for every pixel: one header byte per pixel plus the pixel bytes. I need to check how the id field and any colour map offset fit into that bound, and whether the existing file-reading helper can read a bounded prefix or needs a variant. A file shorter than its image should still give "Couldn't read file" with its name, as now.

Edge cases: a side exactly equal to the limit is accepted. A maxSide above 16384 is clamped. Trailing junk after a complete image is ignored and never read. The RLE test at 4097 x 2 uses 65 runs of 128 pixels to cover all 8194 pixels. It is refused at 4096 and decodes at 8192, which shows the limit really comes from the parameter.

On-disk tests should check three things. A 2 x 1 image followed by 4 MB of filler loads with the right BGR-to-RGB pixels. A 65535-square file with 1 MB of body is refused with maxSide 8192 and its full path in the message. A 100 x 100 header with only 100 body bytes gives the read message. The header comments should document both new parameters.